Rewriting the input file before each run is far slower than it should be on some file systems such as ext4, and it eats most of the run time. The file's contents and size must stay exactly as they are after each write. Only the overhead should go.

Today `InputFile::write` truncates the file to zero length with `ftruncate(m_fd, 0)`, then loops writing `bytes` until all of them are out, and returns `m_path`. The truncate-to-zero is probably the cause of the slowdown. ext4 treats a file that shrank to zero and was then rewritten as a replace-via-truncate and forces a flush of its data when it is closed. Since the same file is reused for every input, that flush happens on every close and dominates the time.

My fix is to drop the initial truncation and call `ftruncate(m_fd, bytes.size())` after the write loop. That still cuts off any tail left by a longer previous input, and the file is shrunk to zero only when the input is empty. A leftover tail is harmless before this point because the new size is set before `write` returns. I still need to check that the writes start at offset 0. The writing call isn't fully visible here, so if it relies on the file position rather than an explicit offset, the position must be reset. An empty input now truncates to 0 at the end, which is probably uncommon enough not to matter. A test should write a long input and then a shorter one, and check that the file holds exactly the shorter bytes. The empty case is worth covering too.